The app runs on Linux but its interface still speaks of "your Mac", for example in the Performance module subtitle, the disk-space help tooltip, the health panel and the command-line health summary. Users on a Linux computer should see wording that fits their machine. The UI tests should expect the new wording.

Today the UI tests expect the Performance subtitle "Monitor your Mac" and the disk tooltip that mentions "your Mac's internal drive". Those strings come from Mac-oriented source text. AppModule's subtitle() returns the subtitle straight from its info table, and the category names in CleanableItem are returned the same way. The wording is shared between the table entries, the QML help text, the health panel and the CLI's "Mac Health" label, so editing each string by hand would scatter the fix. Instead I route the shared text through one PlatformWords::text mapping in subtitle(), rawValue(Category) and the CLI health line. That keeps the tables intact and puts the Linux vocabulary in one place.

In this test file only the expectations change. moduleRowSelectsModule now expects "Monitor your computer". infoTooltipShowsHelpWhileHovered expects "…available on your computer's system disk." The tooltip text probably needs its own look, since it may not go through the same mapping. The monitor panel tests need the same kind of update, to "Computer Health:" and "Your computer is healthy!".